In the series summary table, a driver who was disqualified from a race looks exactly like one who didn't take part. His cell is plain "non-participant", or, if he scored a qualifying point there, an ordinary participant cell. Readers can't tell a disqualification from an absence. The summary cell should be marked as disqualified in both cases. The season JSON should also say, round by round, whether the driver was disqualified from that race, so other consumers can show it too.

Right now append_event_cell only knows the score entry and whether the round was dropped. With no entry it writes "<td class=non-participant>". With an entry it builds the title and the class list (position classes, "handicap", then "participant", optionally "dropped"). The standing has no record of disqualification, so the summary loop in write_series_table has nothing to pass. I'm giving driver_standing a sorted list of event indices where the driver appears in the race's dsq_results, filled in add_up with no duplicate for the same event. The summary loop then walks that list alongside the results iterator, the same way it already matches result->first against the event index. I'm passing a plain bool rather than looking up the race row inside the cell writer, which keeps the writer ignorant of events.

There are two edge cases. The first is no score at all, where the cell becomes "<td class=disqualified>" instead of non-participant. The second is a qualifying-only score, where "disqualified " goes into the class list before "participant", giving for example "q3 disqualified participant". A dropped round can still be disqualified too. The JSON emitter gets a per-round "disqualified" flag via binary_search, which relies on the list staying sorted. The page test in expect_series should check the class against that flag. A summary-page test should pin both HTML forms exactly.